The text list format's parse and format routines sit in the list box helper header, so code that only reads or writes text list files must include list box UI declarations. Those routines should be usable on their own, without the list box dependency.

Today the list box header declares ParseTextList and FormatTextList next to ListBoxLoadFromFile and ListBoxSaveToFile. Its comment gives the format: one line per list line, each ended by CR LF. Reading accepts CR LF, LF or CR, a final line break adds no empty line, and a zero byte ends the text. Non-UI code, such as the unit that works alongside the directory watcher, includes "util/UtilListBox.h" only for these two functions and so pulls in the list box types as well. I will move both declarations, with that comment, into their own "util/TextList.h" and point such callers at it.

I keep UtilListBox.h including the new header rather than dropping the include. The load and save helpers probably use these functions, and other callers may still reach them through the old header, so the move does not break them. The definitions probably need to move into a matching source file, and the build list needs a look. Tests should still pin down each line-ending form, the trailing break, and the zero-byte cut-off, now built against TextList.h alone. The Base64 helper going in at the same time is separate and does not touch this header.